The one-pass code page conversion goes wrong when the input is made of single bytes that each become a three-byte character, because the output grows past the size first reserved for it. It should still match the two-step conversion. The test should exercise this case on every run, not by chance.

OnePassConversionMatchesTheTwoSteps builds 100 texts of at least 4000 bytes from randomly picked pieces. It converts each text in both directions, GBK to UTF-8 and UTF-8 to GBK, and compares the one-pass result with the two-step result. A random mix averages out the growth, so the output rarely outgrows its first sizing. The case where every input byte expands to three output bytes is effectively never hit. The sizing in the one-pass converter needs fixing so the output can hold that worst-case growth. That fix lives outside this test file.

To pin the case down, I keep the existing loop rather than writing a separate test. The first two texts (text 0 and 1) are then built only from pieces[5] and pieces[6] respectively. I still need to check that those two entries are the single bytes that each read as a three-byte character. Reusing the loop means both directions and the comparison against two_steps come for free. The rest of the texts stay random, and a short comment explains why the first ones are special.